Several service tests each write their own RDAP bootstrap file by hand. Each one opens a QFile in a temporary folder and pastes the fixture's base URL into a hand-built JSON string. The copies have drifted: some name only com, one names com, net and org. Tests should get a bootstrap file pointing at a fixture from one shared place, so the format lives in one spot.

Today the lookup-wait test opens a QFile named bootstrap.json in its QTemporaryDir. It asserts that the open works, writes a JSON string naming only "com" with the fixture's baseUrl(), closes the file, and passes bootstrap.fileName() after --rdap-bootstrap. The registry-answer test repeats this almost word for word. The startService helper in another fixture does the same with com, net and org. This duplicated JSON is what I want to fold into one static helper on RdapFixture. It takes a folder and a base, writes the file, and returns its path. It is static, not a member using the fixture's own baseUrl(), because startService is given an arbitrary `base` string rather than a fixture. The helper always lists com, net and org. Tests that used to name only com only look up .com names, so the wider list should probably not change their behaviour.

The helper writes with std::ofstream, so the tests no longer assert that the file opened. A write failure would instead surface as the service failing to start, which the tests already assert on. Each test converts the returned std::string to a QString and passes it in extraArgs in place of fileName(). The other arguments, such as the rate of 0.05 here, stay as they are. A good check is that these tests still start the service and reach the fixture as before.